Each session caches every prepared statement by its SQL text, and nothing ever shrinks that cache. A client that keeps sending new texts, such as INSERTs with inlined values, piles up prepared statements on the data source without limit. The number cached per session should be capped, and queries should still run correctly.

Right now cache_prepared_statement emplaces the text and its handle into s->statement_cache. It frees the old handle only when the same text comes back with a different statement. Distinct texts just accumulate, and every entry keeps an SQLHSTMT alive on the driver. I'll add a cap constant next to the declarations, where the tests can reference it. Before inserting, if the cache is at the cap and the text is not already there, I drop one entry with SQLFreeStmt(SQL_DROP) and erase it. Replacing an existing text doesn't grow the map, so it skips eviction. I evict begin() rather than build LRU bookkeeping. Texts either repeat or they don't, so the choice of victim hardly matters, and it keeps the code small.

One thing still needs a look: whether an evicted handle could still be in use by an open cursor. The test should insert many distinct texts and check that the size equals the cap. It should then re-run a text that may have been evicted, which has to work whether it is cached or freshly prepared. Last, a SELECT should return the full row count.